The simulated switch's port counters only move with the seeded random activity, so nothing can check that a poller works out throughput correctly. I want to be able to tell a port to carry a fixed octet rate, in and out, tied to the agent's sysUpTime. Its other counters should stay still so the expected values are exact. The option is `--port-traffic PORT=OCTETS`.

Today ModelConfig carries the engine ID, rowCounts and the excluded subtrees. The Model has no notion of agent time, so a counter cannot be expressed as a rate. I am adding a portTraffic map to ModelConfig, keyed by port number with octets per second as the value. The in and out octet counters of such a port grow by that rate times uptime. I am also adding a std::function uptimeTicks on Model that returns hundredths of a second. RunAgent sets it to netsnmp_get_agent_uptime, so the counters line up with the sysUpTime that pollers read. When it is unset, the model falls back to the time since it was made, which keeps the model usable without the agent. That is why it is a callback and not a direct call.

Options and ParseOptions need the new switch. Ports are limited to 1–52 and octets to 0–125000000. BuildModel passes the map through. The counter code still needs a look: for traffic ports it must derive 32-bit and 64-bit octets from ticks times rate / 100, and hold errors and discards fixed. The 32-bit counters wrap, which is probably fine as a cast. A test should read sysUpTime and the counters twice and allow ±2 ticks. It should also check that "53=1" and "5" are refused.